When the game starts without a sound device, the test only checks that the music is still asked for. It never checks the warning box the user sees: its text, its title or its style. A wrong or missing message could ship unnoticed. The test should pin down the box the user gets and confirm that the music is still opened.

Today RealClicksAndTheirSounds sets rig.fakes.sound.devices to 0 and starts the game. It then asserts only that the fake sound's calls contain "open /opt/plinkard/snot.mid mymid". Nothing looks at rig.fakes.messages, so the box shown for a missing device could have the wrong prompt, title or style and the test would still pass. I want to read the first shown box, at index 0, and compare its prompt, title and style in one string. That string also carries the sound calls filtered to "open", joined with commas. One EXPECT_EQ then shows everything on failure, and it also catches a second or repeated open, which a contains check would miss.

The expected text is "Your system cannot play sounds.|Sound Test|64|open /opt/plinkard/snot.mid mymid". Because I use at(0), the test has undefined behaviour if no box is shown (Qt checks the index only in debug builds), not a clean failure. I also extend the comment above the test to say that the box's text is now covered. The settings test's new check for a configuration folder name that is not UTF-8 is a separate matter.